The sound player's PulseAudio stream runs all the time, so even when nothing is playing, libpulse's thread and the server top it up hundreds of times a second. Between starts the player should cost nothing, yet a sound requested while it rests must still be heard from its play call on and to its full length, and a start's first sound must not wait for the stream to spin up. A file that has been prepared should also play as it was when prepared, with changes picked up at the next prepare. The sound tests need to hold the player to all of this.

The sound tests cover decoding and playback through a private PulseAudio server whose null sink is recorded. They say nothing about what the player does when idle. Its stream keeps running between starts, which means libpulse's thread is woken constantly to feed silence. The player is moving to cork the stream after a quiet period and to take a wake call that uncorks it ahead of a start. It is also moving from sequence/ headers to a sound/ directory, so the includes become sound/decoder_pulse.h, sound/player.h, sound/tone.h and sound/wav.h.

I need to observe "resting" from outside. The server side is the direct signal. The pulse server helper gains playbackCorked, which runs pactl list sink-inputs under LC_ALL=C and reads the Corked field. It returns a value only when exactly one stream exists, and nothing otherwise. Because of that, each new test starts from a fresh player. A newPlayer helper resets player_ and goes through player(), so leftovers from earlier tests cannot skew the count or the state.

Corked alone does not prove that the client is quiet, so I also count wake-ups of libpulse's thread. A small helper walks /proc/self/task, matches threads whose comm is "threaded-ml", and sums their voluntary and nonvoluntary context switches. It returns empty when no such thread exists, and the test fails with a clear message in that case rather than passing vacuously. The test first waits up to 2 s for corked to read true. It then sleeps 1000 ms and requires at most 5 wake-ups. A running stream would blow far past that, while a few stray timer events are tolerated.

The timing after a wake follows the player's 15 s quiet period. Once wake() is called, the stream must uncork within 1 s. A gate may stay up for a while before its start, so the stream has to still be running 12 s after the wake. By 15 s, plus up to 3 s of slack, it must be corked again. I compute the sleeps from the wake timestamp instead of chaining fixed delays, so time spent in the earlier checks does not shift the windows.

The other risk is a sound requested while the stream is corked without a prior wake. Its beginning could be lost while the stream uncorks. The whole-tone check from toneStartsWhenPlayed is exactly what I want here. I factor it into verifyWholeTone, which takes the tone length so that the end search runs to the length plus 200 ms. It checks onset within 100 ms of the play call and an end within 10 ms of the expected length. The new test plays tone500.wav from rest, verifies the whole tone, and confirms that the stream is uncorked afterwards. toneStartsWhenPlayed keeps its call-time and silence-before checks and now uses the helper.

Finally, prepare now snapshots a file instead of only requesting a decode. In changedFileIsDecodedAgain I write a 0.1 s tone, prepare it, and keep what find returns. I then overwrite the file with 0.2 s and require find to still return the same buffer. After another prepare, audibleFrames must equal 0.2 × kPlayerRate. This pins down the rule that a start plays what was prepared and the next start's prepare sees the change.